When the end-to-end tests run the Windows build under wine, the program's pauses do not get the input the test expects. Wine also writes debug noise to the captured stderr and uses whatever default prefix it finds. These Windows runs should give predictable, comparable output, the same way the native runs do.

Today run_program writes the test input to the stdin file as it is. It then runs either the native PROGRAM_PATH or, when VERSION_UPDATER_WINDOWS_PROGRAM is set, a bare "wine <program>". Under Windows the pause comes from the command interpreter, and it reads a single key from the redirected input. So the first pause eats a character the program itself was meant to read, and the scripted answers drift out of step. My fix is to put one extra line end in front of the input, only for the Windows run, so the first pause takes it and the real input arrives intact. The native run gets nothing extra. This depends on the test's own expected_output, which probably needs its pause text updated to match what the interpreter really prints. I still need to check that.

For wine itself, I set WINEDEBUG=-all so its diagnostics stay out of the stderr file the test compares. I also point WINEPREFIX at a "wine" folder beside the Windows program, so the prefix is fixed and not taken from the user's home. Both are environment assignments placed after the wrapper, in the command line that already runs through the shell after "cd". The paths are quoted the same way as the others. A test should check that a scenario with several pauses gives the expected console text and files under wine.